Each frame of the control-bar animation in the list window repaints the whole window, even though only the bar that is opening and the one that is collapsing change. This wastes paint time on every animation tick. Each tick should repaint only the area of the bars that actually change.

At present UpdateBars sets View.BarRow, View.BarFrame and View.Rows from BarState and then calls a bare update(), so every BarTick repaints the whole window. Only two rows really change: the row whose bar was open before the tick and the row whose bar is open now. So I record View.BarRow before overwriting it. Then, for both the old and the new row, I ask Qt to repaint a rectangle at the bar's Y with width OpenBarWidth and height ControlBarHeight. Its left edge is width() - 125, which is the position the benchmark and test use. The open bar is wider than the collapsed one and sits in the same place, so that one rectangle covers both states.

There are edge cases. The stored row can be -1 when no bar is open. It can also fall outside View.Rows.Rows after a relayout, so I check the bounds against the new Rows before indexing. If the old and new row are the same, the second update just merges into the first. A clip region alone does not save time unless the painter skips rows outside it. The row loop in the surface painter therefore also needs a check on clipBoundingRect. A test should show that painting with the clip set to one bar gives pixels identical to a full paint inside that bar, and leaves everything outside the clip untouched.